The "graphical" button in the tabular results window hands off to an external breakdown-chart hook, so the annual energy breakdown does not really work from there. It should draw the annual energy breakdown itself from the loaded output. When no breakdown data exists, it should show a message instead of failing silently.

Today tabular::graphical_Click unloads the form and then calls RunResultsSlot on ResultsLinks().showBreakdown, labelled "The annual energy breakdown". So the chart depends on something filling that slot. I want the button to call ParseAnnualEnergy directly after unloading. Then showBreakdown has no caller and can come out of ResultsSlots, along with the test fixture's recorder for it. Keeping the slot as an optional override would leave a second route to the chart for no clear gain. The main-window hooks also get wired to ShowChart and the ViewOutput form, probably so the chart code can reach them. While I'm in tabular, Summary_Click should also unload any open source form when the section changes.

The test has to pin the new behaviour. The hand-made listing in the Viewer fixture has no breakdown section, so clicking graphical should record only "saveOutput" and "hourly". It should still unload tabular, and it should raise exactly one dialog message. The test then clears the dialogs so the later checks start clean.